The screenshot tool has no way to capture the User Guide, so the docs have no picture of it with a search in progress. The queue screenshot is also weak. All five books are queued with the same options, so the preset column says nothing. The wait for the fourth book to be "in the making" checks for text in a fixed column, and the queue panel's columns are being reworked. I want a guide screenshot with a word found in it, and a queue shot whose books visibly differ. The shot should still be taken partway through the fourth book.

Today the tool picks a mode from the fourth argument: --queue, --check, --strip and the others. Any other fourth argument is treated as an output path, and that path gets a CBZ made through a file dialog. There is no mode for the guide. An unknown flag would fall through to that branch, which clicks MakeCBZ and tries to save a book under the flag's name. So a new guide mode needs its own boolean, and that boolean has to join the long exclusion in the fallback condition. Otherwise the screenshot would end with a save dialog on top.

For the guide mode I want it to behave like a user would. First click ImageCutBorder, as the default branch does, so the window behind has the same look. Then trigger the actionUserGuide action and type a phrase into the find field, GuideFind. Pressing Return does the search, and a short wait lets the highlight paint. I'm using "Make Again" because it is a phrase the guide probably contains. The object names have to match what the guide dialog actually sets, and that still needs a look. If either name is wrong, findChild returns null and the tool crashes rather than taking a misleading picture. For a screenshot tool that is acceptable. Including QLineEdit covers the find field. While I'm in the includes, I'm moving checkbooksdialog.h into order after app/quirevale.h.

The queue shot is the bigger change. The panel is being reshaped: narrower book, kind and progress columns, the last section stretching, and the state column kept for wider panels. With that layout the preset column is one of the four seen at once, so it should show something. I'll queue the first three books with the window's own options. Then I trigger the kobo-libra-colour preset from menuPresets, matched by its quirevalePreset property, and queue the last two. This depends on addToQueue capturing the options in force at the time it is called. I believe it does, but it needs confirming. If no action carries that property value, the loop silently does nothing and all five rows look alike. That is a quiet failure worth keeping in mind if the picture looks wrong.

The wait for the fourth row currently reads column 1's display text and looks for " 9 ". That is tied to an old layout and to a particular wording of progress. Once the columns shift, or the progress cell is painted by a delegate rather than shown as text, it can spin forever. I'd rather ask the model directly. The row's ProgressColumn index, read through QueueModel::PercentRole and compared with a threshold of at least 40, says the book is well under way. The threshold is a floor, not an exact value, so a fast build that jumps past it still releases the loop. The loop waits on events, so it advances on any event, not only as the build reports progress. setBuildThreads(1) keeps the books made in order, so the fourth row is the one being built.

I could have kept reading display text and updated the substring. But that would break again the next time the panel's formatting moves. Using the named column and a role ties the tool to the model's contract instead of its look.

There is no automated test for a screenshot tool; the check is running tools/screenshots.sh under xvfb and looking at the output. I'd confirm five things. The guide opens with the phrase highlighted. No save dialog appears in guide mode. The queue shows two distinct presets. The fourth book is partway through and the second still fails on its damaged page.